The settings dialog currently holds its own copy of the settings file and a raw pointer to the fetch timer. Other parts of the program therefore cannot see edits until the dialog saves them. Edits in the dialog should take effect at once, and everything that uses the settings should share one view of them. The dialog tests need to build the dialog the way the program now wires it.

The test fixture's makeDialog builds a TfrmSettings directly from &m_timer, a SettingsFile for m_path, and the recording message boxes. The dialog's constructor is moving to take a shared settings object by reference plus the message boxes. That shared object, SettingsInEffect, wraps a SettingsFile and drives the fetch timer itself. The old constructor is gone, so the fixture has to change. I also want the timer to keep following the settings as it does in the program, where the main form calls driveTimer on timerFetchAmazon. So makeDialog creates a SettingsInEffect from SettingsFile(m_path), points it at m_timer, and hands the dialog a reference to it.

The dialog only holds a reference, so the fixture must own each SettingsInEffect for at least as long as the dialog lives. Some tests probably build more than one dialog, so I keep them all in a vector. cleanup clears that vector before it resets the temporary directory, so none of them outlives its folder. Tests that check the timer interval should still hold, because the interval now comes through the shared object.